The text fields on companies and contacts need a test that keeps an empty string apart from a missing value. On a company these are industry, size, location, website, glassdoor_url, notes, status, current_round and contact_origin. On a contact they are email, phone, linkedin_url, role, job_title and notes. A field sent as "" must stay a present, empty value when it is read, written back, compared and hashed. It must differ from null or a missing key, which both mean "no value". Both readers must agree: the one that reads a single JSON object and the one that reads a list's bytes.

Company and Contact hold these fields as optional text. Each has two readers: fromJson reads a parsed object, and listFromJson reads the raw bytes of a list. Each also has toJson, operator== and qHash. QString has its own null-versus-empty distinction, so an "optional string" can collapse in more than one place. The byte reader could produce a null QString for "". Something downstream could then treat that as no value. The writer, equality and hash could also key on emptiness instead of on presence. I'm moving these fields onto a dedicated OptionalText type that the JSON helpers write as a string or null. A test has to pin down that presence survives every one of those paths, whatever sits underneath.

I want one generic check, templated on the record type and driven by a data table of field names, not a hand-written test per field. The existing rowWith and listOf helpers already build a row with one key replaced or dropped, and wrap a row as a list. A small helper can return the record as both readers see it, so every assertion runs against both paths. Passing a null key value to rowWith covers the "key missing" case beside an explicit null.

For the empty case, the test checks three things: toJson writes the key as a JSON string, that string compares equal to an empty QString, and reading the output back gives an equal record. For the absent cases, null and a missing key, it checks that toJson writes null and that the record equals and hashes like one read from an explicit null. It also checks that reading the output back round-trips. Across the two, empty must not equal absent. Their hashes must differ too, which guards against a hash that folds "" into nothing.

The table covers every optional text field on both records. Contact's notes and Company's notes share a key name, which is fine because each row says which record it is for. Probably all of these need to move to the new type together. Any field left as plain optional QString could still lose the distinction, and this test is meant to catch that.